On a PostgreSQL server, two users can race. One saves a journal voucher line or an item that names a GL account, an item type, a subaccount or a tax code. The other deletes that referenced row at the same time. Both can succeed, which leaves records pointing at a row that no longer exists. Whichever write holds the referenced row first should win. The other should be refused with the usual locked-record "Retry", so dangling references can no longer be created.

The in-use checks on delete and the "does it exist" checks on save are check-then-act. Each reads, decides, then writes. On PostgreSQL nothing ties the read to the write, so a delete can pass its "no JV lines use this account" check while a voucher save, which already confirmed the account exists, inserts its line. On SQLite this doesn't happen, because one writer at a time already serialises the two transactions. I want the Database class to offer a way to read the referenced row inside the current transaction and keep it held until that transaction ends. The reading side (a save naming an account) takes it FOR SHARE, and the deleting side takes it FOR UPDATE. Both use NOWAIT, so a conflict comes back as the record-locked error (10258) and reaches the user as "Retry" instead of blocking. Holding a row outside a transaction makes no sense, so that should throw. On SQLite the clause is empty and the call just reports whether the row exists.

Callers also need a way to hold the row a cursor stands on by its row id, for the delete path. They need a way to run their own prepared statements through the same statement hook and error classification, which means including QSqlQuery in the header. saveItem should wrap its post in a transaction and hold every referenced row first. Tests should stop one session mid-transaction through the statement hook and try the competing write from a second session. They should check for ErrRecordLocked, that nothing dangling is written, and that the retry then gets the ordinary not-found or in-use refusal.